The Seyffarth sweep windows and the HAZ profile compute their numbers inside the window code. This covers the regime sweep at the point, the phase and property look-ups, the axis scales, and the check that the point is reached. Message boxes are raised in the middle of that work, so the results cannot be obtained or tested without a window. I want the computation kept apart from the windows. Each window should take a finished result carrying a status, report that status to the user the same way as now, and draw. This lets the results be checked on their own and reused.

Today this file builds the sweep input from the point record. sweep_input_from_record reads y, z, T_from and T_to from p[0..3]. For the energy sweep it plans max(steps, 0) points; for preheat and thickness it always plans 50. seyffarth_sweep_entry first checks that params is not null and that the current model has set_regime, prepare, temperature and velocity, then calls steel_sweep_possible, then sweep_entry_check. That check calls cooling_time_at_point. If the status is peak_below, it shows peak_fault_text in a "  Message!" box and stops. If T_from equals T_to, it nudges T_from by a factor of 1.01. seyffarth_sweep_cooling_times then runs the sweep and reports through steel_report_empty_sweep when every point is a gap. The same file also holds the phase share and curve value look-ups, choose_property_scales with its 440 and 1300 thresholds, the fixed A/Z/K scales and hv_to_scale.

The trouble is that decisions and side effects are interleaved. Whether the point is reached and whether any point can be drawn are only known through a message box that needs a Window. So no routine returns the numbers with a reason attached. I am moving the computation behind seyffarth_core, which returns a SeyffarthSweep with a status and the entry cooling time. This file then keeps only the translation of that status into messages, plus the page pieces. One alternative is to keep the old entry routines and pass a null window, but that still mixes drawing concerns into the numbers and leaves message boxes in the test path. The other is to have the core return plain booleans, but that would lose which message to show.

This file ends up with two report functions. seyffarth_sweep_possible keeps the null-params and model checks and then calls steel_sweep_possible, passing whether the kind is thickness. seyffarth_sweep_usable switches on the status. point_not_reached shows peak_fault_text(sweep.entry) under the same title, no_point calls steel_report_empty_sweep with the gaps, and every other status returns true. The order changes in one way: the point check now comes after the result is computed rather than before the sweep runs. That matters only if the core still skips the sweep when the peak falls short, which I need to confirm there. I am also gathering the includes that sat halfway down the file at the top and dropping the duplicated fonts.h.

Several edge cases have to survive the move into the core. The equal-temperatures nudge must stay, or the sweep would work on an empty interval. The step clamping must stay: negative steps become 0 for energy, and the fixed 50 points remain for the other kinds. The look-ups must keep their rules. A phase share below 0 or not finite becomes 0, and a missing table or a non-positive t gives 0. A curve value gives NaN in those cases and is clamped at 0 unless negatives are kept. The regime in force must stay the caller's on every path, including the early returns.

Elsewhere, the header loses SweepInput, SweepOutput, the look-up declarations and PropertyScales, and picks up the results and progress headers. The windows' callers of seyffarth_sweep_entry and seyffarth_sweep_cooling_times need rewriting against the new pair. The HAZ style table's map_from and the property layout's keep_negative flag become the core's business, so those fields go. The hardness taken from a short curve on the diagram range is now handled in the property sweep.

A test should pin down the statuses: a point whose peak stays below the range gives point_not_reached, and an all-gap sweep gives no_point, with seyffarth_sweep_usable returning false for both and true otherwise. It should also check that equal T_from and T_to still produce a sweep, and that the point counts per kind stay as they are. The share and curve-value clamping should be covered, as should the scale choice at exactly 440 and 1300, where the first scales are still chosen.